In the children tab, the time filter (1, 7 or 30 days back) is held in memory for the whole process and survives a parent switch. When one parent picks 7 days and another signs in, his first pages still reach back only 7 days, and nothing is remembered across restarts. The filter should belong to the signed-in parent, persist with her other per-user values, and default to 30 days for anyone who hasn't chosen.

Today QLChildActivityManager keeps a plain `timeType_` member. `timeType()` lazily turns 0 into kDefaultTimeType, and the inline setter just assigns. `removeAllRecords()` empties the lists for the next parent but deliberately leaves the filter, so one parent's choice leaks to the next, and a restart loses it. The fix that fits the existing code is to store the value in the per-user QLUserStorageData next to reportGradeId, reached through QLUserService's `userStorege()`. The user service already starts those values fresh on sign-in and persists them via `saveCurrentUserStorageData()`. Resetting the member inside `removeAllRecords()` would not give persistence across runs, and it would tie the filter to list-clearing timing.

So the member goes away. `timeType()` becomes const and reads `activityTimeType` from storage, falling back to 30 when that is missing or not positive. `setTimeType` moves out of line: with no storage it does nothing, and otherwise it sets the value and saves, ignoring a failed save because the in-memory choice still holds for the run. QLUserStorageData needs the new `activityTimeType` field, which is serialized even when 0, so the user-service and model tests' expected JSON changes. The manager's test fixture now needs a signed-in user. A new test should pin down that her choice reaches storage and defaults. After she signs out, reads give 30 and sets are dropped. His first request sends a `time_range` of 30.